Today the command line can only list drives, check a disc, or build; there is no way to see which write speeds a drive offers for its loaded disc, or to inspect a drive's features and its disc's status, without opening the GUI. Users want `--speeds [LINE]` and `--drive-info [LINE]` (optionally with `--json`). They also want `--trace FILE` to record the drives' answers as a profile that `--emulate` can replay, which helps reproduce problems on other machines.

The CLI header declares CliMode with Gui, List, Check and Build, and CliRequest carries checkLine for `--check LINE`, anyDrive and buildFile. I need two more modes, Speeds and DriveInfo. Both take a drive line just as check does, so I'll reuse checkLine rather than add fields for the same value, and widen its comment to say it also serves `--speeds`/`--drive-info`. Tracing needs one more field, traceFile. The run functions RunSpeeds and RunDriveInfo get declarations here and will live in a separate cli_drive_info.cpp. RunCli also has to dispatch to them, which I still need to wire up.

The parser has to keep the new options apart from each other and from check, list and build. It also has to reject `--any-drive` with them, refuse `--json` or `--trace` when no mode uses them, and exit with kExitUsage in that case. RunList and RunCheck get wrapped by RunTraced so the trace is recorded. Tests should cover: the parsing of each mode with and without LINE, the exclusion errors, a misplaced `--json` or `--trace` giving the usage exit code, and that checkLine carries the line given to `--speeds` and `--drive-info`.